After a machine whose clock ran ahead saves a list, later edits on machines with correct clocks all get stamped just past that bad time, so they tie. A merge then keeps whichever side is local, not the later edit, and it still warns about a wrong clock. The later real edit should win everywhere, with no warning.

Today `stamp` puts a new time of saving at `previous` plus one millisecond whenever the old time is not before `now`. So once a list carries a time far ahead, every later edit gets that same stamp. `merge` compares only `savedAt`: on a tie here's copy is kept, so the two machines can end differently. `clockAhead` also fires because the stamp is past the slack, even though both clocks are now right. I keep the stamp monotonic, because that is what lets an edit beat what it replaced. Beside it, in a `<part>-clock` key, I record "<stamp> <clock>", but only when the stamp was pushed past `now`.

A new `savedByClock` reads that key and breaks ties in `merge`. It also decides `clockAhead`. It trusts the key only when its first half matches the stamp, since an older version restamps without touching it. `replacePart` must copy the key or remove it. When the content is the same, the later side is taken whole. The test helper `untoldClockAhead` should switch to `savedByClock`. The test should pin that the later edit wins in both merge orders and that no clock is blamed.